Calling a user function in the interpreter costs more than it needs to. Every call binds each parameter through its name's cell and unbinds it on return, because names are scoped dynamically and any callee might read them. For a script whose whole program is known before it runs, many parameters are only ever read by their own function's body, and paying for a full binding per call slows down call-heavy scripts. Such calls should get cheaper. Output must stay exactly the same, including at the prompt, with warnings on, and when a call passes fewer arguments than the function has parameters.

Today run, execute and evaluate each build a plain Compiler with warnings(), and call_compiled opens a CallScope and binds every parameter by name. Separate planning code, plan_parameter_slots, decides which functions of a whole program can keep parameters in the frame: those no other function reads free and that never write or call the parameter. So this file needs to hand that plan to the compiler, and only when it is exact. I am putting the choice into compiler_for. It gives the plan only for the first program run in this interpreter, with no warnings and with slots allowed, and stores the plan in slot_plan_ so the code's pointers into it stay valid. Every other compile gets the ordinary Compiler. The test hook use_parameter_slots turns the fast path off so both bindings can be compared.

The catch is the prompt. Code compiled later by execute or evaluate may read any name, including a slotted parameter while that function is active. So once a plan exists and anything else is compiled, I set slots_by_name_, and from then on slotted calls also bind their given arguments by name. I bind copies, because the frame values are what the private names point at. Recompiling the already-compiled functions would be the alternative, but it is heavier, and the flag keeps the fast path intact for the pure-script case.

call_slotted_general handles the rarer cases. Parameters with no argument take a copy of env_.get for their name, which the planning argument says cannot change during the call. SlotFrame points the private ids at the frame and restores them on any exit, and run_body returns the result. The tests should check that output matches with slots on and off for every binding form, and that the set of slotted functions is exactly the unobservable ones.